The race journal keeps only each car's last message. The tick at which that car's last report was heard is not kept, so after a restart the console cannot tell how recently each car reported. Store that tick alongside the last message. Existing journals must upgrade in place, with no data lost.

This file lists the tables that each schema version should have in kTables, and holds one migration step per version bump in kSteps. Version 2 added last_messages, a table keyed by race and slot that holds the message text. The journal code is gaining a ReportHeard operation that is handled by its own keeper, the way MessageReceived is, instead of becoming a row in operations. That operation needs a place to store the tick. The tick belongs to the same car in the same race as the last message, so I am adding a nullable heard_tick column to last_messages with ALTER TABLE rather than creating a new table. Version 3 therefore expects the same three tables as version 2.

The column has to allow NULL. Rows written under version 2 have no tick, and a car may have a message before any report has been heard. The keeper and whatever reads the table back probably need a look so that they treat NULL as "never heard". A test should open a version-2 journal, check that it migrates to version 3 with its messages intact and heard_tick empty, and then check that a recorded tick survives a reopen.